When a database upgrade runs, the operator's name is written to the upgrade log. A name containing an apostrophe, such as O'Neil, does not come through intact. It has to be stored exactly as given so the log shows who applied each step.

The upgrade run records the current session's operatorNo in the UpDateUser column of UpDateLog for each row it applies. I suspect that value is placed into SQL text without its quote being doubled. If so, a single quote ends the string early and the insert fails, or the stored text comes out wrong. The same class of problem is being fixed for the backup file name in the scheduled-backup job script. There the quote has to be doubled twice because the statement is nested inside the job step. In the upgrade log the operator name is probably nested only once, so single doubling or a bound parameter is enough. I still need to check how DatabaseUpgrade builds its log insert.

The test should set operatorNo to "O'Neil" and write a package with one plain row, number 6. After Run, it should read UpDateUser for UpDateID 6 back and expect the exact text "O'Neil". That pins down that the quote is neither lost, doubled in the stored value, nor the cause of a failure.